Saving a downloaded site database writes two files, the user file and its extension file. Today each is replaced on its own, so when the second cannot be written the site is left with a new user file beside an old extension file, a pair that does not belong together. Either both files should take their new contents or both should keep the old ones, and any file the new pair supersedes should go only if the whole save succeeds. Separately, reading a path that names a folder should fail with an error instead of looking like an empty file.

Right now StagedFile::commit finishes the staging file, renames it over its path, and abandons the staging file if either step fails. That is atomic for one file but not for a pair. If the first rename succeeds and the second fails, nothing restores the first target. I want a commitTogether that takes several staged files and a list of paths to remove, and makes commit a single-file call into it. Every file is finished before any target is touched, and if one finish fails, all of them are abandoned. Only after that come the renames and removals.

To be able to roll back, each target that already exists gets hard-linked to a free name such as "<target>.old~", "<target>.old~1" and so on before it is replaced. Linking costs no copy, and the old contents live on under the second name after the rename. If no name is free, or the file system has no hard links, the backup is empty and that target has no way back. A single step skips backups altogether, because one rename is already atomic. I check existence with lstat so a symlink target counts as existing. On failure, the completed steps are undone from the backups and the backups are cleaned up, so the folder ends as it started. readFile also gets an explicit folder check, because an ifstream on a folder opens and reads nothing, which would look like an empty file.

The tests commit two staged files plus one removal and check that exactly two files remain. Then they put a folder with contents where the second target is, so its rename fails. After that, the first target must read its previous contents, the removal must not have happened, the folder must still be there, and no leftover backup or staging file may remain. Separately, reading a folder must return no value and report EISDIR.